The test helper that makes a checklist row for a plant, with its Latin name and family, exists twice: once in the photo-tool process helper and once as a private copy in another test. The two copies can drift apart. I want one shared definition beside the catalogue-building helper, so every test that builds a catalogue gets the same row layout.

Right now PhotoToolProcess defines plant() inline, and its comment says it makes rows for BuiltCatalogue::build. A second test carries its own copy in an anonymous namespace, using u""_s literals. Both fill the same fifteen columns: id, name, an empty field, the Latin name, the family, fixed placeholder ranks, the genus taken as the first word of the Latin name, and "Auct." as the author. These rows only make sense together with build(), which writes them in the checklist header's columns. So the definition belongs in the BuiltCatalogue header, next to tsv() and build().

I move the function there using QStringLiteral, so the header does not rely on a using-directive for the literal operators. In PhotoToolProcess I include support/BuiltCatalogue.h and add using BuiltCatalogue::plant, which keeps the existing PhotoToolProcess::plant callers compiling. The other test's copy goes as well and is replaced by the same using-declaration. That test probably gets BuiltCatalogue through an include it already has, which still needs checking. The values must stay exactly as they are, because the catalogue builds these tests already check depend on that row layout.